The sources are being sorted into folders, but the fill commands still include headers by bare file name, which only works while every folder sits on the include path. Each include should name its folder, so headers stay unambiguous and the tree can keep moving.

The fill commands source includes its own header and about ten others by bare name: FileList, FileNameFields, FileRow, FileReports, Id3v2Text, NativePath, PastedTitles, RenameFormat, ReportService and RowFill. The other sources use the same folder layout: files/, id3v2/, launcher/list, launcher/report, launcher/text, services/ and tagfiles/. So I give every include that qualified path, with the own header first and the rest sorted by path. Adding more include directories to the build would avoid touching the file, but it keeps the ambiguity this reorganisation is meant to remove.

The adder now reads ID3v2 text only when asked to. Filling from the ID3v2 tags then probably has to read the file itself, so I also include tagfiles/Id3v2File.h, where that reader probably now lives. I still need to check which call here needs it. A test should show that filling from ID3v2 still picks up the tags when the adder skipped reading them.